Live PBX events that sit in the event queue waiting for their batch are held only in memory unless the database is already failing. If the program is killed in that window they are gone, because the PBX never sends a live event twice. Every waiting event should survive a kill and be stored on the next start. A journal left by the previous version must still be picked up, and each running instance should keep a journal of its own in the database folder.

Today `TFilaEventos::Acrescenta` pushes the event onto `pendentes_`. Only when `falhando_` is set does it call `gravaDiario`, which writes out the whole queue. In the normal path an event waits up to `EsperaMs`, or until `MaximoLote` fill the batch, with nothing on disk. The journal format, version 1 (a count followed by the events), suits a full rewrite but not one record per arrival. A kill during a rewrite can also spoil the file for every event in it. I will write each event to the journal the moment it arrives, before batching or the failure check. Each event becomes its own length-prefixed record appended under a version 2 header, so a record cut short by a kill hides none of the ones before it. The reader keeps whatever it read before any damage and still accepts version 1 files. The file goes away once the queue is stored.

`gravaDiario` becomes `bool` so a failed rewrite is visible. A `noDiario_` flag records whether every waiting event is on disk, so a failed append can fall back to a full rewrite later. `avisaDiario` warns once through `avisadoDiario_`. `DefineDiario` gains an `Anterior` path for an earlier version's journal: its events join the queue, then it is removed. `carrega` serves both the current and the earlier file. This mirrors what `TChamadasPendentes` is getting, and `ArquivoEventosPendentes` moves to a per-instance name. Tests should cover these cases: an event added and then discarded with `Descarta` comes back from the journal; a truncated final record loses only that record; a version 1 file still loads; an `Anterior` file is adopted and then deleted; the journal is gone after a successful store.